Cancelling the portfolio review dialog (the Cancel button, Escape or the close box) does not take effect promptly. The check only stops when its progress callback is next called, so a long statement already running must finish first, and the dialog waits for it before closing. The dialog should close at once on cancel, with any statement under way stopped too. Closing or destroying the window should never block on the worker.

Right now TFcartera runs the check on a std::thread that captures `this`. The worker writes permille_, result_ and failure_ straight into the dialog's members. Cancelling sets cancel_, which the progress callback checks between steps. The destructor sets cancel_ and joins. So the dialog cannot go before the worker does, and a statement already sent to the server blocks the close until it returns. To stop a statement in flight I would use the call canceller in the db layer. Its Cancel() makes no client call itself, and watched calls are cancelled through fb_cancel_raise. RunCheck takes a pointer to it in its options, and the progress callback then just returns true.

Joining a worker that may still be in cleanup is still a wait, so I won't join it. Instead I move everything the worker and the dialog share into a CheckState: progress, the canceller, the result and failure under a mutex, and a done flag set last. The dialog and the worker each hold it through a shared_ptr. The worker also takes a copy of setup_ rather than `this`. If done is set the destructor joins, otherwise it detaches, and a detached worker ends holding everything it still uses. ShowResult takes the result handed over by Poll, and failure_ stays as the GUI thread's copy. The header no longer needs <atomic> or <mutex>. A test should build a database slow enough that a cancel lands mid-statement, and check that RunCheck, and the dialog's close, both end within half a second of the cancel.